The Options dialog is laid out for a narrower font than the one it now gets, and it shows. The four tabs do not fit on one row of the narrow dialog, so some of them sit behind scroll arrows. Controls on the pages sit at the wrong height. Some captions are clipped, such as "&Set to Default Color" and "&Hide Talking Box". The dialog should keep its size, but all four tabs should be visible at once, the pages should line up under the tab row, and every caption should be readable in full.

Today the dialog creates `m_tabs` and reads `tabBar()->sizeHint().height()` into `top` before any page exists. Every control placed directly on a page is then placed at its original offset minus `top`, because the original places were measured from the tab control's top, above the tab row. A tab bar with no tabs probably reports a height that is too small or unrelated to the final one, so the page contents end up off by that difference. Separately, the four captions in the current style are wider than the dialog. That is probably why Qt falls back to scroll buttons and hides some of the tabs.

For the tab row, I switch off scroll buttons, let the tabs expand, and trim their padding and minimum width with a style sheet. That gets all four tabs onto one row without widening the dialog. The style sheet changes the tab bar's size hint, so `top` has to be read after both the style and the pages are in place. Moving that calculation below the `page(...)` calls handles both.

For the clipped captions, I keep the `tw(...)` widths as the lower bound and grow each control to its `sizeHint()` only when the font needs more. "Change" and "&Set to Default Color" get one shared width, the larger of the three values, so they stay the same size. The comment records that the Board Color frame leaves room on the right for this. The same max-of-design-and-hint rule applies to the "&Hide Talking Box" checkbox inside `frame3`. The "Seconds to wait" label in `SpeedFrame` has the same problem and should get the same treatment there. Heights stay as designed.

A test should check several things:
- All four tab rects lie inside the tab bar with no scroll buttons.
- The first control on a page sits below the tab bar's bottom.
- The two colour buttons and the checkbox are at least as wide as their size hints.
- The two colour buttons are equal in width.

Whether the wider controls still fit inside their frames is worth checking by eye in the target font, since nothing clamps them.